The audit-trail hash test covers only short entries whose `sesudah` content is a single small JSON object. Real imported lines carry many salary columns, so their content is long enough to span several blocks of the hash input. We have no check that `hashOf` stays correct for content that size. A mistake there would go unnoticed and would break the audit chain. The test should also confirm hashes for a long entry against a digest computed outside the program, chained after an existing entry.

Today `hashIsOverTheUtf8Content` builds a fixed `db::audit::Entry`. It varies only the `previous` hash between "ab12" and an empty string, and compares `hashOf(entry, previous)` with a digest computed apart from the program. `sesudah` is hardcoded to `{"Jml_Kasbon":0}`, so every case hashes a short input. That leaves a gap: an entry from an imported line is much longer, and a bug that shows up only once the serialized content runs past one hash block would never be exercised.

I'll turn `sesudah` into a data column, keep the two existing rows with their current value and expected digests, and add a third row. I'd rather generate the long JSON in the data function than paste a literal. A loop over 24 `Gaji_NN` keys with zero-padded indices and values derived from `1000000 + i * 7919` gives varied digits and stays readable and reproducible. Its `previous` is the digest from the first row, which chains the long entry the way it would follow another entry in the log. The other fields, including `sebelum` with its non-ASCII characters, stay as they are, so the UTF-8 path is still covered.

What the test has to pin down is the exact digest for that long content. That value must come from a computation outside the program over the exact same serialized bytes. If I get the column text wrong (the brace on the first key, commas after it, the closing brace), the expected hash won't match, so the construction has to be deterministic and match what I fed to the outside tool.